The batch program can only run one parameter set per invocation. Running a range of values means scripting many runs and stitching the results together by hand. We want to sweep a model parameter over a start:end:step range and collect one result row per set in a table. The table goes either to a file or to standard output when "-" is given, and must be identical whatever the job count. Bad ranges and a missing target folder should fail with a clear message. No progress line should appear on standard error unless it is a terminal.

Today the batch tests cover single runs that write PSTH files, summaries and images, plus a parameterised list of bad invocations in the BadRun suite. There is no way to vary a parameter across runs. So I am adding a --sweep option taking Name=start:end:step and a --table option naming the output, with "-" meaning standard output. Because --jobs already exists, parallel evaluation of the sets has to produce rows in set order, not completion order. The test pins that down by comparing the output of --jobs 1 and --jobs 2 byte for byte.

For the output format I want a CSV header that starts with index, then the swept parameter, then the other parameters such as RadiusOfReceptiveField, and then results. With 12:13:0.5 the end is inclusive, so there are three sets, 12, 12.5 and 13. Set 1 is 12.5, which makes the third line start "1,12.5,". Splitting on newlines gives five pieces because the output ends with a trailing newline. A sweep that writes to standard output should leave the output folder empty. Progress reporting should appear only when standard error is a terminal. The test runs with a pipe, so standard error must be completely empty. Reporting progress unconditionally would clutter logs and break that expectation.

For errors, a step that moves away from the end, like 0.5:0.1:0.1, must be rejected with "never reaches 0.1 from 0.5" instead of looping or producing nothing. A table path inside a missing folder should reuse the existing "the folder does not exist" wording that other outputs already use. I still need to check that the argument parser, the help text and the step arithmetic (floating-point inclusive end) line up with these expectations.